Credible-set computation runs on a single thread, even when it is started from inside a parallel region where the rest of the team sits idle at a barrier. For long regions with weak signals, each step scores thousands of neighbours and the credible sets have hundreds of members, so this is slow. The idle threads should share that work. The results must stay bit-for-bit identical to a single-threaded run, so that output does not depend on the thread count.

Right now `Cred::computeStats` scores every multi-SNP configuration in one pair of mutable members, `zWork_` and `rWork_`. `processMove` walks `nbh.configs` serially and writes each `logPost` into `probCol`. That single work buffer is the reason the credible sets have to run on one thread. My plan is to split out a `score` function that takes a per-thread `Scratch`, keep a vector of those indexed by `omp_get_thread_num()`, and sized once on the calling thread, and let the waiting team take chunks of the neighbour list as tasks. Each neighbour's score is independent. The normaliser then sums on one thread in SNP order. Summing in a parallel reduction instead would make the bits depend on the team size, so I avoid that. The same holds for the LD summary. When the pair count is small, the team should not bother, so only large sets get shared. I also want to reuse `Neighborhood` and its records, so repeated steps at one size allocate nothing.

The test should force the shared path. I'll use a 1500-SNP region with two weak causals and seeds at 290 and 1110, and assert that the largest credible set exceeds 400 members, which puts it above the sharing threshold. The test runs `runCred` inside `omp parallel` plus `single` with 2 and 4 threads. It compares the config and sets exactly, and compares `logBFSignal`, `bfMatrix` and `ldSummary` with `memcmp`, so that a NaN or signed-zero difference cannot hide behind EXPECT_EQ on doubles.